Peer-supplied text still becomes part of the command string the shell parses: the words after a macro name, and the event or DTMF text that fills a macro's "%s". That text is quoted and spliced in, and some places, such as inside $(...), have been refused only for certain text. Peer text should stay data that the operator's command refers to. A macro whose placement cannot be proven to keep it data should run nothing, and the remaining macros should still run.

Today the runner quotes whatever a peer adds through ShellQuote.h and pastes it into the operator's command. A command text's words are appended quoted. An event's text replaces the first "%s", quoted to suit its place. When the text cannot be quoted for that place, as in "echo $(echo %s)" with "x;touch MARK", the macro is refused. So whether a macro runs depends on what the peer sent. The pasted text is also still shell source that /bin/sh parses again, and that re-parse is what the quoting has to get right in every context.

I want the text to reach the shell as parameters instead. Command-text words become "$@" after the command. The "%s" becomes a reference to a variable, like ${HVARG}, written in the form its place needs. The decision then depends only on the operator's command. A place that cannot be proven to keep the reference as data, like $(...) or eval, is refused for any text, even plain "call 3100". For events, the refused macro is logged and skipped, and the next macro of that name still runs. For a command text, a refusal still returns true, because the macro exists. NAME=%s should give the whole text as one value. The header comments need updating, and the logs should now print the unexpanded command, with the words listed after "with". Tests should cover these log lines, the assignment case, skipping to the second macro, and the eval refusal.